In the KVR 840 panel, the display and counting paths each repeat the same sequence after decoding a status: show the texts, store the new state, redraw the picture marks. Fold this into one place so the two paths cannot drift apart when one is edited.

Today applyDisplay and applyCounting both decode the s1s2 bytes into a Decoded840. Each then calls showTexts with d.texts, assigns d.state to m_state, and calls m_picture->setMarks(m_state.marks) by hand. Only the list filling sits in a helper, so a fix to the state or picture step has to be made twice. The texts, the state and the marks all come from the same decoded result and belong together. I replace showTexts with a helper that takes the whole Decoded840 and does all three steps.

Keeping showTexts and adding a second helper for state and picture would leave callers still able to do half the job, so I drop it. The header declaration changes to match, with a short comment. applyCounting still keeps its local d because it goes on to use dispensed, errors and rateChanged. applyDisplay can pass the decoded value straight in. The order of the steps stays as it is, with state stored before setMarks reads m_state.marks. Tests should pin down that after either path, the list holds the decoded texts, m_state equals the decoded state, and the picture shows its marks.